Today vexaplot-csv can only print a per-column summary of how it reads a CSV file, or dump every element with --dump. To get part of the data back out, a user has to open the file in Vexaplot and use File > Export Data. Scripts need the same thing from the command line. They should be able to choose data rows by number, rows whose X value lies in a range (dates included), and which column is X. The output should be CSV written exactly as File > Export Data writes it, so both routes give the same bytes.

The tool parses its arguments into Options, loads the file through the listener, and appends any --derive columns with AppendDerived. It then calls either PrintDump or PrintSummary. Neither writes CSV. The dump is a "column row x y" listing meant for inspection, not something another program can read back. I will add three flags: --rows A:B, --range X1:X2 and --x N. When any of them is given, a new PrintRows runs in place of the summary. They clash with --dump, and --range means nothing without an X column, so ParseArguments rejects both combinations early through Wrong.

For the output I will not format values myself. I will build a list of ExportColumn entries, X first and then the other columns in order, and pass them to ExportHeader and AppendExportRow from ExportRows.h. This probably is the code that backs File > Export Data. The ExportStyle takes the separator, the decimal comma and the date format that the file was read with, which keeps the two routes in agreement on gaps, dates and decimal commas. A selection that matches no row still writes the header line.

Row numbers count from 1 starting at the first data row. The loop starts at index 1 when the file has a header and at 0 otherwise. It runs to the longest column, because derived or ragged columns can differ in length. I parse numbers with strtoull but first require a leading digit, since strtoull would also accept a sign or leading whitespace. I also reject ERANGE, trailing junk and zero. Either side of A:B may be empty, and A greater than B is an error. The --x index can only be checked against the column count after loading, because derived columns come after the file's own columns. Until then I only require a non-negative integer.

The --range flag is the delicate part. For a numeric X I use strtod, turning commas into points when the file reads decimal commas. I refuse leading whitespace and NaN. For a date-time X the value may contain colons of its own. I therefore try every colon as the split point and accept the text only if exactly one split makes both sides parse; none or several is an error. A side must match the whole date pattern, checked with a CRegex built from MakeDatePattern, because ParseDateTime stops where its format ends and would otherwise accept trailing text. The document's format is tried first, then a few ISO 8601 forms, and the result goes through ToOleDate. An empty side becomes plus or minus HUGE_VAL.

A row is filtered out by --range when its X is a gap, because every comparison with NaN is false. It is also filtered out when it lies past the end of the X column. When both --rows and --range are given, a row must satisfy both. An --x that is out of range, or a --range value that does not read, prints a message to stderr, and main returns 2. That matches the way a failed derive is handled.

Tests should cover the following:
- open and reversed spans in --rows, and row 0
- a header file against a headerless one, to check the row numbering
- a date-time range given in the file's own format and in each ISO form
- a range whose colon split is ambiguous
- decimal-comma files, where values must be written with commas
- gaps written as empty fields
- --x naming a derived column
- an empty selection producing only the header
- byte-for-byte agreement with what the application's export writes for the same selection